The binding tests have grown repetitive and hard to scan. The same assertion is copied line after line with only the input changing. Error types are checked through awkward prefix comparisons on the message. The key counter's start value appears both as a bare decimal and as hex. A registered native function, IsShape, is never used by any test. I want these tests shorter and table-driven, with each failure naming the input that broke it, and the error type compared directly. Coverage must stay exactly the same, so adding cases later is a one-line edit.

Today the binding tests check thrown errors in two ways. Some compare the full message from Thrown. Others test only the error type with the idiom Thrown(...).rfind("TypeError", 0) == 0u. That idiom reads badly, and on failure gtest prints a position rather than the name it expected. Many checks repeat the same expected message for two to nine inputs: the "Shape expected" cases for GetValue and UseShape, the proxy cases, and nearly the whole ArgumentErrorsSayWhatWasWrong test, where only the "got ..." tail changes between lines.

For the type-only checks I want a helper that returns just the error name, so they become EXPECT_EQ(ThrownName(...), "TypeError"). The module tests want the same thing for "SyntaxError", so it belongs in the shared script fixture, not in this file. I need to look at whether such a helper already exists there, and add it if not. Because it returns the name itself, a failure shows "ReferenceError" against "TypeError" instead of an index.

For the repeated messages, a short loop over string literals does the job, with << call streamed into each EXPECT_EQ so gtest reports which input failed. For argument errors I use an array of pairs, call and expected "got" text, and build the full "TypeError: Int: argument 1 must be a number, got " message once. The long-string case already builds its expectation with std::string(36, 'z'), so the second member has to be std::string, not const char*. Unsigned(true) names a different function, so it stays a separate assertion, as does the instanceof TypeError check. Two notes move into a single comment above the table: the one about long texts being cut and escaped, and the one about inheriting from a bound object.

FindHandler's negative cases currently push each value by hand: duk_get_global_string for obj, trap and proxy, and duk_push_int for 3. I would rather list (value, handler name) pairs and push each value with duk_peval_string. Evaluating "obj" or "3" yields the same value the hand-written pushes gave. I assert that the eval returns 0 so a typo cannot pass silently. The proxy global must be created before the loop, so that RunSource call moves ahead of it and becomes ASSERT_TRUE on .ok. The existing duk_get_top(c) == top check after the loop still confirms FindHandler leaves the stack balanced in every case.

Some smaller cleanups go with this. KeptValuesUseCountedKeys asserts first == -889192448 right before first == static_cast<int32_t>(0xCB000000u). These are the same value, so I drop the decimal line. The fresh-heap check later in that test uses the decimal too, so I switch it to the hex form and the base key is spelled one way. IsShape and its registration go away. No test in this file calls it, but I should search the other test files and any test scripts for "IsShape" before deleting it.

What the tests must pin down is unchanged: every input from before is still checked, with the same full message or error name. The one intended difference is better failure output. Each loop iteration must print its input, and the name-only checks must print the actual name. Other test files get the same style, and I should keep them consistent with these changes.